The test that checks how much login logs of a bridge's error answer builds a megabyte-long answer, and login tries up to thirty times. That is heavy, probably slow under a sanitizer, and needlessly big. Its size assertion only matches a loose prefix. Use a much smaller answer that still proves the bound, and check the exact reported length.

LoggedBridgeTextIsBoundedAndEscaped replies to POST /api with an error whose description is an escape sequence followed by 1 << 20 'x' characters. It then checks that the summed log bytes stay under 30 × 1200, that the control bytes appear escaped, and that the truncation marker starts with "... (1048". The point is that each logged line is capped, not that the input is huge. A megabyte per attempt across many attempts is probably costly, especially under a sanitizer. The prefix match also pins nothing past its first four digits.

I am shrinking the payload to 100000 'x'. That is still far beyond the roughly 1200-byte cap, so the bound and the truncation are still exercised. With the smaller size I can assert the full marker, "... (100010 bytes)". The decoded description is the ten characters of ESC, "]0;owned" and BEL plus the 100000 x's, so this pins that the count covers the decoded text. The escaping check stays as it is, and I am rewording the comment to match.